The dump writer repeats the same per-object loop in three places: tables, views, and routines/events/triggers. Each copy does the failure reporting, the stop on abortonerror, cancel or an unopenable file, and the flush-when-full with write-error recording. Views also have their own group entry point that duplicates the generic one. These copies can drift apart, so the stop-and-continue behaviour should be written once and be identical for every object kind.

Today table_loop, object_loop and view_loop each run the same steps for every name. They clear error_text_ and call the per-kind dumper with a file_open_failed flag. On failure they call report_object_failure and return 0 if abort_on_error_, file_open_failed or cancelled() holds. After each object they call output_.flush_if_full() and record last_write_error() if it fails. view_group is a copy of object_group except that its last step calls view_loop with placeholders. I'll move the loop into one member, each_object, which takes the names and a std::function that dumps one name and sets the flag. Each loop keeps its own lead-in (kObjectCount event, event_scheduler_written_ reset, view placeholders) and passes a lambda to dump_table, dump_object or write_view.

For the group, I'd rather give object_group a placeholders parameter defaulting to false than keep view_group. It branches to view_loop for kViews and calls object_loop otherwise, and dump_objects_of_database calls object_group(kViews, placeholders). The header needs the functional include and the new declarations. Tests should pin that a failing object is skipped without abortonerror. It should also pin that abort, cancel and an unopenable file stop the run. Views in an all-group dump should still get placeholders when expected.